Processing a loaded ZIP while no move option is chosen (for example from a stored state) does not behave as wanted. It should install into the game's own folders. The destination check and the folder preparation should follow that same choice, so the install lands in the right place and is not blocked.

Today processLoadedZip, the ZIP tab and the command-line zip command all lean on run settings. They call checkRunDestination, prepareDestinationFolders reads runOptions().mode itself, and ProcessZipArchive gets runOptions(). The comment in checkRunDestination says that with no option chosen, a run uses the structured folder. For an archive install, the wanted fallback is the game's folders. So a session with none of moveNorm, moveDir or moveDir2 set should install as Norm. Right now its check and folder creation follow the run's default instead.

I will add archiveOptions() to Session, and it starts from runOptions(). When no option is chosen, it forces Mode::Norm. I will keep a single code path rather than a second copy of the drive-letter check. That means pulling the body of checkRunDestination into a private checkDestination(mode), and giving prepareDestinationFolders a mode parameter. checkRunDestination and checkArchiveDestination then become thin wrappers. runCommand passes runOptions().mode explicitly, so runs keep their current check and folder creation. processLoadedZip computes the options once and uses them for both the folder preparation and ProcessZipArchive, so the two cannot disagree. ZipTab::processClicked and cmdZip switch to checkArchiveDestination. Tests should call checkArchiveDestination and cover each mode. They should also cover the no-option case, where files must land in the game folders even when the Dir texts are short.